The XML-answer fuzz harnesses (the file-part one and the compare-files one) must keep building against the current XML wrapper and headers. They should still fuzz the answer's first top-level element, so parser coverage stays the same.

Right now the harness parses the input with `ProcessXMLResult` and gets the root with `document.Raw().document_element()`. That accessor only exists on `pugi::xml_document`. If `Raw()` now hands back a plain `pugi::xml_node`, which is probably the case, the call no longer compiles. The harness also includes `DateTime.h`, which it doesn't really need. The helpers it does use probably come through `Utils.h` now, but I still need to confirm that.

I'll use `find_child` with a predicate that matches `pugi::node_element`, because it keeps the old behaviour: it takes the first element child and skips any declaration, comment or processing instruction before it. A bare `first_child()` would be wrong, since a leading comment would become the "answer". If there is no element at all, the result is a null node, the same as before, so `Wrap` and `ReadFilePart` still see that case.

The compare-files harness uses the same pattern and needs the identical fix. To check the result, both harnesses must build. An input with a comment before the root should still reach `ReadFilePart` and `CompareFilesAnswerFiles` on the real element. Element-less input should not hit the trap.